The pith offset reader keeps its own parser and walker for the record format, its own way of making a file line printable, and its own integer-field reading. The ring-width reader and the file viewer have their own copies of the same jobs, so a format or a damaged line can be treated differently depending on which file it comes from. Pith offset formats should follow the same rules as the formats in ring-width blocks. A format that reads reals or moves on to another record must still be refused. Title-line echoes and offset values should read exactly as they do now.

Right now `parse_record_format` runs a local `FormatParser` that accepts counts, groups, `x`, `iW[.d]` and the `t`/`tr`/`tl` tabs. Any other letter makes it fail, so real or record-ending descriptors are refused by omission. A recursive `first_integer` then walks the items to the first integer field. It gives up once the column passes 100000 or after `kMaxFormatSteps` visits. The step limit exists for formats like nested repeats of `t1` that hold no integer. `read_integer_field` cuts the field out by hand, runs `int_field` and range-checks against `int`. `printable_line` turns a tab into a blank and other control bytes into "?". The tucson code and the viewer each have their own copy of that loop.

Meanwhile the ring-width `datar` reads its format as an edit list, which now has its own header. The text helpers and the line reader are also moving out of tucson.hpp. Keeping a second format grammar here only invites drift, so I'll use `parse_edit_list` and an `EditWalk` and drop the local parser entirely. The shared grammar is wider than the old one: it reads reals and record ends, since `datar` needs them. Simply swapping it in would quietly accept formats like "(f8.2)" or one with a "/". I'll refuse those up front with `holds` for `Real` and `NewRecord`, so the set of accepted formats stays as it was for this reader.

The walk becomes a callback. `Integer` records the field at the current column and stops. `Skip` and `TabRight` advance by the width. `Tab` sets the column to width minus one. `TabLeft` moves back but never below column 0. Any other kind stops with no field. After each move the callback stops once the column exceeds `kWidestRecord`, which keeps the old 100000 limit. The result stays nullopt unless an integer was found. I'm counting on `EditWalk` to bound runaway repeats the way the old step budget did. I need to confirm that it does, and that the shared parser still refuses `t0`, a leading count on a tab and absurd repeat counts. Otherwise a `Tab` of width 0 would put the column at -1.

`read_integer_field` reduces to `int_at` on the record, column and width. The old code treated a field starting past the end of the record as empty text, which `int_field` presumably reads as 0. It also rejected values outside `int`. I have to check that `int_at` does both, because a short or blank record giving 0 is part of how offsets are read.

For the title-line echo I'll use the shared `printable`. Its rule is the same as the old local helper: tab to blank, other bytes below 0x20 and 0x7f to "?". The first 80 characters are still taken and right-trimmed. Among the includes, tucson.hpp gives way to the edit-list, text-field and text-line headers, and `<limits>` is no longer needed. Whatever this file still pulls from tucson.hpp, such as `read_text_line`, has to come from the new headers.

Tests should pin down parse results: "(i5)" gives column 0 width 5, "(5x,i3)" gives 5/3, "(t10,i4)" gives 9/4, and a `tl` past the start stays at 0. Reals, a "/" and a format with no integer should be refused. The deeply nested `t1` format should be refused quickly, and a field beyond column 100000 refused. `read_integer_field` should read 0 from a record shorter than the column and nullopt for a value past `int`. The title echo should turn control bytes into "?" and tabs into blanks.